Under AddressSanitizer and LeakSanitizer, the test host cannot yet run a real plugin bundle with its editor open. Once a bundle's editor is shown through the host and the process exits, LeakSanitizer either crashes during its exit check or reports leaks whose stacks point into nothing that can be named. The result is that editor tests against built bundles, such as opening an editor, resizing it and reopening it, fail under sanitizers even though the code under test is fine. The host should let these runs finish cleanly, with no spurious crash and no spurious leak reports.

Right now the host loads a bundle and openEditor adds the editor to the desktop, attaches a WindowCapture, makes it visible and pumps messages. Nothing in the host accounts for how the sanitizer runtime sees two things the bundle brings in: thread-local storage and the GL driver. A bundle's thread-locals sit in blocks that glibc mallocs. ASan intercepts __tls_get_addr and tries to work out a block's bounds from a header that older glibc puts in front of it. When a block starts 16 bytes into a page, ASan reads junk bounds, and LeakSanitizer then crashes at exit. If I turn that interception off with __asan_default_options returning intercept_tls_get_addr=0, the blocks are still reached as heap memory that glibc's thread data points to. The function has to have default visibility so that a shared sanitizer runtime can find it in the test binary.

The second issue comes from the editor's OpenGL context. It pulls in Mesa's *_dri.so, and the driver unloads again when the plugin's X display closes. Memory the driver attached to the display then shows up as leaked, with frames in an unmapped library. One option is suppression files, but those would hide real leaks and rely on driver names. I would rather pin the driver: after the editor becomes visible, walk the loaded objects with dl_iterate_phdr and collect names ending in "_dri.so". After the walk, dlopen each one with RTLD_NOLOAD | RTLD_NODELETE. The second step has to come after the walk because loading is not allowed during iteration. NOLOAD means a driver that isn't present never gets loaded, and if no driver is present the step does nothing.

The test that pins this down is a bundle editor test: open the editor at 900×600, resize it with clamping, restore ui_state while the editor is open, then close and reopen it. It has to finish under ASan/LSan with no crash and no leak report.